The device cannot tell when textures have been created, so anything on the device side that depends on texture creation never learns that a texture was made. The device should be informed every time a texture is created, whether it is built from an image or made blank.

Right now cTexture::fromImage and cTexture::blank each call cDevice::current()->makeCurrent() and then go straight into glGenTextures and binding. The device only has its context made current and gets no signal that a new GL texture name is about to be generated. Whatever the device needs to track about texture creation, whether counting or later bookkeeping, probably has no hook to run. I'll add a call to a new device method, noteTextureMade, in both factory paths, right after makeCurrent and before glGenTextures, so the device sees the creation in the same context it just activated.

I'm putting the call at each creation site rather than inside makeCurrent, because makeCurrent is presumably used for many things besides creating textures. Any other path that generates textures still needs a look so it reports too. The device class itself has to gain the method. A test should check that both fromImage and blank each notify the device exactly once.